The Qt front end builds its password prompt, progress window and folder chooser from Qt's stock dialogs. The folder chooser always opens in the home folder, even when the folder box already names a folder. Its title bar carries the prompt text, because the stock dialog has no place to show the prompt separately. Qt's own buttons and labels stay in English beside the program's Japanese text. The chooser should open at the folder box's folder, or at home when there is none. It should show a proper title with the prompt above. Under a Japanese desktop, Qt's built-in strings should appear in Japanese.

Right now `QtUi` builds each dialog inline. `AskPassword` configures a `QInputDialog` in password echo mode. Its label is the archive's file name followed by the prompt or the wrong-password text, and it returns the UTF-8 bytes of `textValue()`. `ShowProgress` lazily creates a `QProgressDialog`. It picks a 0–1000 range from bytes, or a range from entry counts, or a busy bar. It builds a multi-line label, pumps `processEvents` so the cancel button works, and reports `!wasCanceled()`. `BrowseFolder` calls `QFileDialog::getExistingDirectory` with `QDir::homePath()` as the start and the caller's title, then returns the answer as `QFile::encodeName` bytes.

That last call is the root of most of these shortcomings. The static function gives me one string, the window title, so the browse prompt ends up in the title bar. It starts wherever I tell it, and I tell it home every time, because `QtUi` has no access to the form's folder box. The stock dialogs also bring Qt's own English wording. No Qt translation is ever loaded, so those words stay English next to Japanese labels.

I want each dialog as its own small class in `ui/qt`: `PasswordDialog`, `ProgressWindow` and `FolderPicker`. Then `QtUi` shrinks to construction and result handling, and each window owns its layout. Tweaking the stock dialogs further would keep hitting their fixed shapes. A picker class can take a separate title and prompt and be given a start folder. `ShowProgress` becomes a lazy `make_unique` plus `Update(archive, progress)`. The range and label logic moves over, but the cancel-returning contract stays. `AskPassword` returns `TakePassword()`. That probably hands over the bytes and clears the dialog's copy, which I should confirm when writing it.

For the start folder, `QtUi` needs the form. I'll record `form_` in `ShowWindow` and include `app/form1.h`. Before any window exists, `form_` is null and the start is empty. The folder box's text is file-system bytes, so I decode it with `QFile::decodeName` and encode the answer back with `encodeName`. A folder chosen under a Japanese name then round-trips unchanged. If the box names a folder that doesn't exist, or is empty, the picker itself should fall back to home. A cancelled picker still returns an empty string, which the form treats as "keep the box".

For translations, I'll add `InstallQtTranslations(uiLanguages)`. It acts only when the first UI language starts with "ja". A German user would otherwise get German Qt buttons beside Japanese text, which reads worse than English. It loads `qtbase` for Japanese from `QLibraryInfo::TranslationsPath`, parented to the application. If loading or installing fails, it deletes the translator and returns null, so a missing file is harmless. The module's creation function calls it with `QLocale::system().uiLanguages()`, right after setting the font.

The browse test should pin down several things. The picker's title is `kBrowseTitle` and its prompt is `kBrowsePrompt`, shown above the folder view. The picker is owned by the main window. Its start follows the box. A nonexistent "/srv/archives" starts at home. After a cancel, the next pick starts at the folder chosen earlier, and the root "/" both comes back with its separator and becomes the next start. Every click should produce exactly one picker. The test's catcher has to learn about the new picker class instead of the old file-dialog titles. I'd also like cases for the translation gate: a "ja" first language installs a translator, other languages do not.